Small character and field helpers are duplicated across the codebase. Several files each define their own blank and digit tests, their own lowercase function, and their own padding and alignment code, and the copies drift. The wanted outcome is one shared set of text helpers that every caller uses, with the report output left the same.

In this report command file, `read_int` uses two file-local predicates. `is_blank` accepts a space or any character from '\t' through '\r', and `is_digit` accepts '0' through '9'. The same kinds of helpers are repeated in other files: a `lower` function exists in two places, column padding lives in the print code, and an `is_blank` elsewhere tests whole tokens and not single characters. I am moving the character tests into the shared core headers. This file then drops its local definitions and calls `is_ascii_space` and `is_ascii_digit`. It also includes the field-reader and text-field headers and no longer includes header_check.h. That last part needs care: if anything else in this file relies on header_check.h, the include has to come back.

The shared space test has to accept exactly the same set as the old `is_blank`, which is a space plus '\t' through '\r'. If it does, `read_int` keeps skipping the same leading blanks and its behaviour does not change. I am choosing ASCII-only tests over `std::isspace` and `std::isdigit` on purpose, because those depend on the locale and have signed-char pitfalls. A test should cover leading tabs and vertical tabs, both signs, a missing number, and overflow past INT_MAX still returning number_too_large.